The serial-number page test in TestDriver::serialPage still treats a cross-tab cell as holding a single value. The cross-tab now stores a list of values per cell, so the test has to read the first one. The test also stops after checking that the report prepares and contains the group name. It never checks the grid that actually prints. We want it to confirm the printed layout: rows of three equal-width cells, read from the left, with the short row padded on the left and the grid starting at the band's left edge.

Today serialPage builds a "laidOut" list from cross->cells using cell.value. Cells now carry a list of values, so that expression has to become cell.values.first().toString(). This keeps the existing expectation of "0:0=A3", "0:1=A2", and so on. It is a mechanical adaptation. The bigger gap is that after PrepareReport the test only looks for "Group one" among the prepared texts. The preparer now lays out cross-tabs and grows the band to fit them, and the host fills the serial grid with no functions and no sorting. So the printed pieces are what actually matter, and they are not checked.

I'll find the prepared CrossTab object by scanning every page of driver.RepReport.preparedReport(), then cast its look to CrossTabObject. I'll walk the pieces in their stored order, starting a new row whenever rect.top() changes. Unlike the gridRows helper in the new cross-tab test, I deliberately don't sort, so the emission order itself is part of what is pinned. Each piece should be P / 3 wide, where P is the paper width in pixels. The rows should read "|A3|A2|A1" and "||A5|A4", so the empty padding cell in the second row comes first, on the left. The first piece should sit at left 0. If these assertions fail, it probably means the layout or the empty-cell placement is wrong, rather than the test.